The ride's sound set is not really saved with the coaster. A saved file writes an empty string where the sound set goes. On loading, that value does not reach the ride, so the fanfare falls back to whatever the ride settings hold. I want the coaster's own ride-sound set, meaning the themes folder whose fanfare the ride plays, to be written into the saved file and brought back on load. A coaster should keep its fanfare across save and load. The saved-coaster test should prove that round trip byte for byte.

Today the empty-circuit test expects an empty string in the sound-set slot of the saved chunk, right after the music folder. So the saver has nothing meaningful to write there. The ride host's GetFanfareSet reads the fanfare from coGetRideSettings(), which is a global setting and not something owned by the coaster. The fix is to give the coaster a ride-sound set of its own that the ride sounds module holds, with a select function and a get function. The saved-coaster services forward to that pair, the same way they already forward the music folder to coMusic. I prefer this to writing the ride-settings fanfare into the file, because a per-coaster value loaded from a file should not overwrite a user preference. It also means the ride host's fanfare now comes from the coaster's set.

In the test, the set is global state, so every path has to reset it. I select "Sea" before Save() and clear it straight after. Then I expect the byte layout to carry Str("Sea") in the sound-set slot, with the rest of the bytes and the trailing CPLS and CPRL chunks unchanged. The point of clearing before the load is that a "Sea" read back afterwards has to come from the file and not from leftover state.

After loading through the default services, I check the piece count, the closed flag and coGetRideSoundSet() together as one tuple against (0, false, "Sea"). Then I clear the set again so later tests start empty. The test also needs to include the ride sounds header.